Right now the program's entry point builds a QApplication and returns 0 straight away. The app object, the login and the feature windows are never wired up, so starting the program does nothing useful. I want a real start-up. The app object should know which kinds of window it can open: the main launcher, chat, image, content editor, post view, store and post list. It should open any of them on request and pick a server address for the login. If start-up fails, the program should exit with code 1. Message boxes need a consistent program title.

The app class can already start up through InitInstance, keep the session record, register live windows per Window value, and dispatch actions. It has no idea of the window kinds it can create, though. The entry point still builds a QApplication and returns, so nothing calls InitInstance. I am giving the class an ordered list of orvix::DocumentTemplate values. AddDocTemplate appends to it, documentTemplates exposes it, and OpenDocumentFile takes a 0-based index and returns the new window, or nullptr when creation fails. The registration order is fixed and documented: main launcher, chat, image, content editor, post view, store, post list. A caller that uses an index then knows which window it gets. A registration function in another file fills the list before InitInstance runs.

The new frames, such as COrvixFrame and CStoreFrame, already call registerWindow from their constructors. So OpenDocumentFile only needs to build the window; tracking stays in m_windows, and I keep the templates in a separate vector. I also add ApplicationTitle for message boxes and DefaultServerAddress. builtInServerAddress should return ORVIX_SERVER from the environment when it is set, and the default otherwise. setServerAddress has to update both the wide and the narrow copy held in the session record, so the two never drift apart. While I am in the header, I also tidy the brace style of the window template.

A test should check three things. First, OpenDocumentFile with an index past the end of the list returns nullptr and does not crash. Second, templates keep the order they were registered in. Third, setServerAddress leaves both session copies equal, and builtInServerAddress returns the environment value over the default. The exact unset-versus-empty semantics of ORVIX_SERVER still need checking against the environment service.